Identity only learns of a privacy change from the configuration response, so readers of its shared state can still see old identifiers after the app asks to opt out. Identity needs to read the status a configuration request asks for, so the request can be followed in event order.

This file today only reads privacy from a configuration the module already holds, through `PrivacyStatusInConfiguration`. That reads "global.privacy" as a string and passes it to `StringToMobilePrivacyStatus`. Identity is about to listen to configuration request events as well. For that it needs the status a request asks for. SetPrivacyStatus, or any update naming the key, carries the status inside the update map under `CONFIGURATION_REQUEST_CONTENT_UPDATE_CONFIG`. It does not sit at the top level of the event data, so the existing helper cannot read it. An update stands over every configuration file, so its value is what the configuration will hold from that request on.

I am adding a sibling function, `PrivacyStatusRequested`, rather than overloading the existing one. It fetches the variant map, finds the privacy entry and reads it as a string. The result is none in any of these cases: the request is null, there is no update map, the key is missing, the variant is null, or the value is not a string. Every other kind of request also gives none. I need to include the Variant header. Tests should cover an update carrying "global.privacy" and requests without one.